A start sweeps old temporary files beside the menu, script and registry files. Some of those files are not leftovers, though: a journal, the record of its set-aside, or a copy aside of either may name them as holding content that still waits to be put in place. Sweeping them would lose the user's saved menu. Those named files must survive every start, while unnamed ones still go. A set-aside record that was edited so that it no longer keeps everything the journal waits for must not be trusted either. The start should say so, keep the record untouched, and set the journal aside anew, naming every copy.

The sweep at start removes old dot-named temporary files of the scope's files. Nothing in the tests pins down what happens when such a file is the source of a rename a journal still has to carry out. It could also be a file a set-aside record lists as moved. Deciding whether a file is "named" needs a way back from a temporary to its target. That is the leading dot plus a seven-character suffix like ".Ab12Cd", checked with IsTemporaryFor, which the new FileOfTemporary in the commit code handles. This file only has to state the behaviour and pin it.

I am writing a parameterised NamedTemporary test. It plants three named temporaries: one for Menu.INI, one in Script, and one for the registry file in the registry folder. It also plants one unnamed temporary in Script, ages everything and starts twice. Both starts must still show the old menu. The named files must remain and the unnamed one must go. Planting happens three ways. The first is a live journal that also has a "D" of a file outside the data folder, so the start sets it aside untouched. Its temporaries still have to be protected. The other two are a copy of a journal, "MenuSave.journal.damaged-2", and a copy of a record, "MenuSave.journal.aside.damaged". Copies matter because a copy aside is exactly what a user may later use to recover. Two starts rather than one check that nothing is lost on a second pass once the journal has been set aside. To build these files by hand I need ZeroEnded and ZeroEndedFields in the test helpers. The journal builder derives each rename's target by stripping the dot and the suffix, the same way the production code reads names.

The second test covers a record that cannot be trusted. I run FinishInterruptedSave under write_steps::Watch to find the step at which the record is renamed into place. Then I kill a real start one step later, so both record and journal exist before anything moved. I edit the record three ways, one by one. The first drops all moves, the second bumps the last digit of a digest, and the third clears the file-in-the-way field. The field layout comes from reading a real record: the file in the way at index 6, and moves from index 8, six fields each. If that layout changes, the assertion on the field count guards the edits. After each edit the next start must say "<record> はメニューの保存の記録として使えない". It must keep the edited bytes as the record's first copy aside, name every copy of the waiting content, leave no unfinished save, and a later start must keep it all.

The checks mix three things: the record is set aside untouched, the journal is set aside anew, and nothing is swept. Each failure mode would lose either the evidence or the content.

One existing check in the folder fixture needs loosening. It scans every shown box containing "に残しました" and expects the menu line before that phrase. With the new case, a box that reports the record being set aside probably also says "に残しました" without naming the menu copy. Then find returns npos and the comparison fails wrongly. So the scan should look only at boxes that contain the menu line, which is what it actually means to check.

The FileCommit.h include is needed for SetAsideRecordOf and the commit types used here. The related file-commit tests change too, because SetAside becomes MoveAsideKeepingWaitingContent, but that does not touch this file.